When I change a setting in the audio pane whose service answers slowly, a "waiting" sentence appears on a new line under that control. That pushes every control below it down while the wait lasts. If I am already pressing or dragging the next control, my press lands on the sentence or on the wrong row. The Continuity switches on the device mesh page have the same problem with their answer line. The answer should show on the control's own row, and nothing below it should move while it is visible.

Today AudioPane builds each card as a vector of rows. After most controlled rows it calls push_waiting. When change_waits(key) is true, that function pushes a separate caption_text holding presence_.waiting(). It does this for the output and input device dropdowns, volume, mute, input level, each device profile dropdown, and each stream's route, volume and mute. The mesh page does the same through answer_beside, which pushes the continuity answer's sentence under the matching switch. In both places the extra row is the bug. It appears and disappears with the service's timing, so the layout shifts under the pointer exactly when the user is likely to aim at the next control.

The fix I want is to carry the answer inside the row. I'll add answered_ variants of setting_row, setting_row_fixed, described_setting_row and described_setting_row_fixed. Each takes an answer string, where empty means no answer. When the answer is empty, the row falls back to the existing label_spacer_control, so a row with nothing to say lays out exactly as it does now. When there is an answer, the row holds the label, then a caption-sized secondary text, then the control. The text sits in a Container with width 0 and grow true. That way it only takes whatever room the line has left: the label doesn't wrap and the fixed-width slot keeps its size. The text is built with its wrap flag off, so it should not add height. The header comment promises an ellipsis when room is short; I should confirm the text widget really elides rather than clipping or overflowing. The described variants put the answered row above the help text, matching how the existing described rows are stacked.

I considered another option: keep a caption line under every control all the time, empty while idle, so the height never changes. That would stop the jump, but it adds blank space under every row on every pane. A slot on the same line costs no height. I also considered a tooltip or an overlay, but those hide the answer and need a hover, and this is a status the user should simply see.

In AudioPane, push_waiting becomes waiting_answer(key). It returns presence_.waiting() or an empty string, and every call site passes it into the answered_ builder instead of pushing a row. The stream card keeps its branch on stream.media: the described form when media is known, the plain fixed form otherwise, both now answered. Rows that never had a waiting line stay as they are, such as value_row for an unknown level, the balance control and codec rows. On the mesh page, answer_beside becomes answer_of, returning a string_view into state_.continuity_answer's sentence. The row builder consumes it right away, so the view does not outlive the state. Since the answered rows now return Row or Column rather than pushing into the vector, the declarations belong in the widget style header next to the existing row builders.

Edge cases I'll check: a very long waiting sentence on a narrow card has to elide, not push the control out of line. An answer on a dropdown row built with the fixed gap must keep kFixedRowGap. With no answer, the result must match what the old non-answered builders produced.

For tests, I'd pin down that when change_waits becomes true for a key, the card keeps the same number of rows and the following controls keep their positions. The answer text should appear in the same row as its control, and the control's x position should not change. The same holds on the mesh page when a continuity answer is present.